Restoring a model from a snapshot rebuilds three linked lists (vertices, curves and triangles), and each one is built by its own hand-written loop that copies records, links them in order and nulls the final next pointer. The three loops are nearly identical, which makes Restore long and easy to get subtly wrong when one copy is edited and the others are not. I want the list rebuilding expressed once and shared by all three record kinds, with Restore producing exactly the same model as it does today, including curve links resolved to the freshly made vertices.

Right now ModelSnapshot::Restore releases the model and then runs three near-copies of one pattern. For vertices it news a Vertex from each stored copy, records the pointer in a position-indexed vector, writes it through a tail pointer that starts at model.m_pVertices, advances the tail to the copy's next, and finally writes nullptr through the tail. Triangles do the same into m_pTriangles. Curves do it too, but without keeping a vector. Between creating each curve and moving on, they clear first and last and rebuild that curve's CurveLink chain from m_linkCounts and m_linkVertices, advancing a shared `link` cursor and resolving vertices through At.

Only the curve case does anything extra, and that extra work has to happen per record, in order, before the next record is made, because the `link` cursor runs across all curves in sequence. So I'm writing a small template in the anonymous namespace next to At. It takes the stored copies, a reference to the head pointer, and a callback invoked with each new record and its index right after construction, and it returns the vector of pointers. Vertices and triangles pass an empty callback and keep the vector. Curves pass a lambda that captures by reference, uses the index to read m_linkCounts[i], and ignores the returned vector. I'm choosing a callback over a separate post-pass for curves so that the link-building order and the cursor stay exactly as they are. Relying on a shared base type for `next` isn't needed, because the template only needs each record to have a `next` member of its own pointer type.

Edge cases. With empty copies the head must still end up nullptr, and it does, because the tail starts at the head and is written once at the end. The callback sees the record before it is linked, which is fine, because nothing reads the list until the function returns. Copy-constructing Curve carries over stale first/last pointers from the snapshot, so the lambda must keep clearing them before building links. A curve with a zero link count should end with both pointers null. Negative link vertex positions still map to nullptr through At. The triangle linking that follows uses the returned `triangles` vector unchanged. Nothing outside this file should need to change, but the header probably deserves a look to confirm that the Record types have `next` named consistently.

A test should take a model with several vertices, curves (including one with no links) and triangles, snapshot it, mutate or release the model, and restore. It should check list order, a null tail on every list, that curve links point at the restored vertices in the right order with `last` correct, and that an empty snapshot restores to empty lists.